SVG import only stops at shapes whose coordinates become infinite. A file with finite but enormous values, such as a path to 1e300, a circle of radius 2e12, a huge arc radius or curve control point, or a large scale transform, still imports. The view then shows nothing useful, and placing the import sizes it beyond any number the user can type. Such shapes should be treated like infinite ones: the import stops at that shape, keeps the shapes before it, and tells the user the coordinates lie beyond ±1e12. A shape reaching exactly ±1e12 should still be drawn.

Today the importer refuses a shape only when its points overflow. The SvgImport test for this, huge.svg, scales ±1e308 by 10 to reach infinity and expects "A shape's coordinates are too large to be drawn." with one object kept. Anything finite passes, however large. A line to 1e300 is a valid double, but it is useless as geometry: fitting the view to it makes the real shapes vanish, and the placement dialog would show sizes nobody can enter. So "finite" is the wrong test. The limit the user can work with is much smaller, and I am setting it at 1e12, inclusive.

The check has to catch every way a shape can reach that far, not just coordinates written in the file. Large values also come through a cubic's control points, a circle's radius, an arc's radii and a transform's scale. I want one test per route: a path with a 1e300 endpoint, a curve with control points at 1e13, a circle of r=2e12, a large-arc A command with radii 1e13, and a 1000-long line under scale(1e10). Each follows a plain first line and should stop with one object kept. huge.svg keeps its place but now gets the same new message. The test table already singles out huge.svg by name to decide how many objects are expected. Now that several cases keep one, I am giving each case a Kept count that defaults to 0 and comparing against it.

The bound needs a test from the other side as well. A path from -1e12 to 1e12 must import as one object, so the comparison is strictly "beyond". I also keep the existing cases, cut.svg and late error.svg, which still add nothing.

In the importer, the check probably belongs after transforms are applied and on the points the shape is built from, so that curves and arcs are covered. I still need to look at where the old infinity check sits and make sure the new one replaces it there. The commands-level test of damaged files should also gain a far.svg case, so that an open or merge of such a file leaves the drawing as it was.